Importing a large quotation file costs far more memory and time than it should. The whole file is decoded at once into a list of separate strings, and that list is copied again as the lines are normalised and selected. The file size we accept is already bounded by the machine's memory, so this overhead limits which files can be read and makes big imports slow. Imports of long files should be lighter and faster, with exactly the same results as today: the same lines, counts, refusals and first-unreadable line numbers.

Today decodeLines checks for a UTF-8 byte-order mark. If there is none, it scans for any byte at or above 0x80 and, if it finds one, decodes the whole file as UTF-8 to see whether that fails. It then builds a QStringList with splitTextLines, falling back to decodeWindows1252. Every stage downstream takes and returns QStringList: readFile, select, firstLine, dayOrder, reformateHeaded, and the lines inside Selection and Headed. For a file of millions of rows that means two bytes per character plus one allocation per line, held for several stages at once. The store is already a QuoteLines, which holds lines as bytes, so the imported lines can use the same container.

I am moving the reading side onto QuoteLines. decodeLines only needs to decide whether the bytes are UTF-8 and then let QuoteLines::split cut them, skipping three bytes after a BOM. For that decision I add a helper, utf8Text. It skips the leading ASCII prefix and probes the rest in pieces of about 1 << 20 bytes, each cut just after a line end so that no multibyte sequence spans two pieces. It stops at the first fault. An all-ASCII file gives false and takes the Windows-1252 path, which gives the same characters. To read a line as text I add lineText. It returns a line held aside as is, and otherwise widens the Windows-1252 bytes into a caller-owned buffer that is reused from line to line. The buffer is detached first so that it never writes into shared data. Because of that, readHeadedDate and decimalText should take a QStringView, since they only look at the field.

I am choosing this over keeping QStringList and merely avoiding copies, because the per-line QString is itself the cost. The store's format already solves that, and select can then compare against the store in its own form. The importing code includes base/parallel.h, so reformateHeaded and select will probably work on parts of a long file on several cores. Their results must be joined in file order, with duplicates found across parts and the earliest unreadable line kept.

Callers and tests still pass QStringList in places. Reformate keeps its QStringList signature, and the tests hand a QStringList to select and reformateHeaded. So QuoteLines probably converts implicitly from QStringList, which I need to confirm. Results are compared through toStringList(), and s.lines.value(0) becomes a first() guarded by isEmpty().

Tests should pin down a headed file long enough to be split into parts, around fifty thousand rows. It should include a duplicate from earlier in the file, a duplicate of a letter code, a line already in the store, a bad price and a bad date. The test then checks present == 3, the unreadable line numbers, and the exact output order. The fuzzer should check that decodeLines matches decoding the whole text and then splitting it, which covers the piecewise probe.